The records chart becomes slow when a loaded buffer has many marked points. For example, a buffer that is in alarm throughout spends about a third of a second drawing its marks. These are the threshold-exceeded dots, the fault dots and the ring on the selected record. The chart should stay responsive however many records are marked, and the marks should look as they do now. Also, where a record is both a fault and an exceeded threshold, the chart should show the exceeded-threshold mark on top, which is how the table colours such a row.

Today the chart has three marks series built by a small lambda as QScatterSeries: exceeded_ is red, faults_ is dark grey and selected_ is a transparent ring with an orange 3-pixel pen. Qt Charts creates a graphics item for every point in a scatter series. When every record is in alarm, the chart builds thousands of items, and that is where the time goes, about a third of a second per buffer. The ordering issue is separate. Series are added in the order lines, exceeded, faults, selected, so a fault dot covers the exceeded dot on the same record.

I plan to use a QLineSeries with the pen set to Qt::NoPen, so no line is drawn, and with a light marker. A light marker is a QImage that the series paints at every point without creating one item per point. Tuning the scatter series, for example by turning off antialiasing or shrinking the markers, would not remove the per-point items, so it doesn't fix the cause. The lambda will paint the picture once. It draws an antialiased ellipse into a transparent ARGB32 premultiplied image, inset by half the pen width so the border isn't clipped. Each series' marker size matches the image size. The series colour still matters for the legend. For the ring, the fill is transparent, so I use the border colour there. Otherwise the legend entry for the selected record would be invisible. The sizes increase slightly, to 8 and 18, so the painted border fits inside the image.

Other code changes with this. The header's forward declaration of QScatterSeries must go, and the three member types and SelectedMark() must change to QLineSeries. The test file that includes QScatterSeries must include QLineSeries instead. I still need to check whether any caller relies on scatter-only API such as setBorderColor or marker shape. The series order also changes so that faults_ is added before exceeded_, which puts the exceeded mark on top.

Tests should check that SelectedMark() is a QLineSeries with no visible pen and a non-null light marker. They should also check that the selected record's point lands in it, and that faults_ is added to the chart before exceeded_.